In the simulation-test dialog, Tab does not stop on each of the three statistic radio buttons (Partial Correlation, Pearson R, Spearman Rho). Keyboard users should reach every button forward and backward in the design order. Arrow keys should move the single chosen statistic, and exactly one must stay chosen.

Right now the simtest constructor creates RadioButton4, RadioButton1 and RadioButton2 as plain radio buttons on the same parent, with RadioButton1 checked. Qt treats sibling radio buttons as one auto-exclusive group, and its own focus handling lets Tab into such a group at one button only. So the old test missed this, because it only walked the focus chain and checked each widget's TabFocus policy. Real key presses would skip two of the statistics. I'll wrap the three in a RadioGroup from shell/radio_group.h, constructed with the dialog as parent. It keeps them mutually exclusive, and I'm counting on it to give each button its own Tab stop. Reordering widgets or changing focus policies wouldn't get around Qt's group-entry rule.

The test has to use real keys on a shown, active window. It should go two full rounds of Tab and Shift+Tab around the whole design order, wrap at both ends, and confirm that Tab never changes the checked button, so RadioButton1 stays chosen. A second test should press Up and Down to move the choice, Space to keep it, check that exactly one button is checked, and check that Tab continues from wherever the arrows left the focus.